After a long run (about 2000 x 1024 paths) the value axis of the chart is zoomed to a span so narrow that it holds no hundredth, and it ends up with no tick labels at all. The axis should always show at least one readable label. When the user zooms back out, the usual hundredth labels should return.

The test sets the axis to 0.324283 through 0.325283. That is 0.324783 plus and minus 100 standard deviations of 0.000005. The tick placement probably only puts ticks on hundredths, and no hundredth falls inside that span. So the value axis gets an empty label vector and the chart shows a bare axis. I want the axis to fall back to a finer tick when the range holds no hundredth. The test expects one label, "0.32478", near the middle. The rule for wider ranges should not change: once hundredths fit, the labels should be the ordinary "0.32" and "0.33" again. That way existing zoom behaviour and other tests probably stay as they are. The order in which the test sets the bounds matters. It sets the minimum to -1.0 first, then the maximum, then the real minimum, so the maximum is never set below the minimum.

The test should pin down both directions. First it checks the single label in the narrow span after a replot. Then it clicks Button3 four times to zoom out and checks that exactly "0.32" and "0.33" come back. It also checks that no errors are reported along the way. I still need to look at how the tick step is chosen for the value axis and where the zoom buttons recompute the range. That will show whether the fallback belongs in the ticker or in the code that sets the axis range.